The combo box that widens its drop-down list to fit the longest entry saves room for a vertical scroll bar at the primary screen's size. On a monitor with a different scale that room is too narrow or too wide. It should match the combo's own screen.

FitDropWidth measures each item's text with the combo's font in a client DC. It always adds room for a scroll bar, even when the list needs none, and it takes that width from GetSystemMetrics(SM_CXVSCROLL). In a per-monitor-aware process that metric follows the system DPI, not the monitor the combo sits on. So on a 150 % screen next to a 100 % primary, the scroll bar can cover the end of the longest entry. The text extents are already right because the font follows the window's scale. Only the bar width is wrong.

The project probably already has helpers in panel/window_dpi_win.h, which the other controls use, so I'll call SystemMetricForDpi with DpiOfWindow(m_hWnd) and leave the rest of the measuring alone. The helpers still need a look for how they behave on systems without per-monitor APIs. A test should check that the drop width equals the widest extent plus the scroll bar width at the window's DPI, which is the same as the old value at 96 dpi.